The PNG and inflate tests have gaps, and hand-made deflate streams can only be built inside this one test file. Stored blocks that come right after Huffman blocks ending at odd bit positions are not tested. Streams made only of empty blocks are not tested. The match test copies from one long run of literals, so a copy with the wrong step could still pass. A PNG whose first IDAT chunk is empty is not checked against stb. The new estimate of how much inflate work stb would do has no tests. The deflate bit writer also needs to be shared with the other test files.

Right now this test file defines its own bit_writer. It writes the zlib header, then raw bits, Huffman codes sent most significant bit first, fixed-code literals and matches, and stored blocks, and it finishes with the Adler checksum. Other test files now need to build crafted PNG and JPEG inputs too, the decoding-work bound tests for example. So the writer belongs in a shared crafted-files header as deflate_bits. I keep the bit_writer name here as an alias so the existing tests stay as they are. I also want helpers such as empty_fixed_block and block(last, type), and these tests use them. Those helpers and png_of_empty_blocks, with_png_chunks, png_chunk and stored_stream, still need to exist in the shared headers.

The match test writes 32768 random literals and then chains matches one after another. Once the early matches at short distances run, the later matches are copying from output that earlier matches produced, which is repetitive. A SIMD copy that uses the wrong period or step could then give the same bytes. If I put 300 fresh random literals before every match, each copy reads from varied data, and any mistake changes the output.

The gap I most want to close is how the reader hands back bytes it fetched ahead of time. When a Huffman block ends partway through a byte and a stored block follows, the bits the reader has buffered past the block's end have to come back in the right order. An empty fixed block costs 10 bits. So putting 0 to 7 of them in front of a one-literal block moves its end through every even bit position. I pair each position with stored payloads of 0 to 9 bytes and feed the stream whole and in pieces of 1, 2, 3 and 7 bytes. Each case must succeed and give exactly the expected bytes.

The census that estimates stb's inflate work needs its edge cases pinned down. A stored stream counts only its output and no Huffman blocks. Length symbol 286 is one stb accepts as an empty match, while our inflater refuses it. Distance symbol 30 makes stb copy from distance 0. A distance beyond the current output is where stb stops counting. The budget has to be tested at its exact edge: three Huffman blocks at kHuffmanBlockWork each, plus the 262 output bytes, must fit, and one byte less must go over. I also need a test that streams of 5000 empty blocks, of the fixed, dynamic and stored kinds, decode to exactly stb's pixels on every SIMD path.

For the empty first IDAT, I append an empty IDAT chunk to a file whose stream runs on past the picture. Our decoder refuses it on every path, and stb accepts it. stb copies zero bytes into a buffer it has not allocated yet, which the sanitizer suppression file allows because fuzzing found it. The test writes the file to a scratch directory, loads it through the library, and expects stb's pixels exactly. That pins down that the fallback to stb happens and gives stb's result.

This file's includes need crafted_files.h and metadata_fixtures.h. The old writer's match lookup tables move out with it, so nothing here should still depend on them apart from through the alias.